The LAN sharing on/off state currently lives in a process-wide global that settings code flips as a side effect. That makes tests set and restore shared state. The switch should instead belong to the running app. Toggling "lan_share" on the settings page must still turn sharing on or off right away, and an unset value must count as on.

Today the `set_setting` handler only runs `set_setting` inside `app.user_settings.with`. The settings layer flips the global `core::lan_sharing_on` whenever the key is "lan_share", and the tests have to reset that global by hand. The global is going away: the App's LAN component gets its own switch, and `apply_setting` no longer touches anything outside the record. So the window handler has to carry the new value over itself. Otherwise a change from the page would never reach the responder and the server.

I could update the switch only when the key equals "lan_share". Instead I compute `lan_share_on(s)` inside the same settings lock and push it on every call. That is simpler and always matches the record, and any other key just sets the same value again. I call `app.lan().set_sharing` outside the lock so that only the settings work runs while it is held. The handler's test should check these cases in order:
- the switch starts on;
- setting lan_share to false turns it off;
- an unrelated key such as lang leaves it off;
- setting lan_share to null turns it back on, because an unset value counts as on.